In the skill master's window, pressing the back button on a page after the menu sometimes closes the whole window instead of just going back. It happens when the press lands where the menu's close button sits. The menu's close button overlaps the back button of the other pages. A back press should only ever go back one page, and the close button should only close on the page where it is actually shown. I want the window to behave that way, with a test that walks the window's press through the click chain on each page.

LearnWindow forwards a press to LearnController::MouseDown. Then, at the press's point, it checks the back button of the current page. The click chain then asks the window for CloseZone() and tests the same point against it. Today CloseZone() returns learn_.CloseButton(), which reflects the page the controller is on after the press. If the press was a back press on the offer list or the information page, the controller is already back on the menu. The menu's close button runs from x 92 to 182, the other pages' back button from 48 to 138, and the other pages' close button from 144 to 234. A back press between 92 and 138 therefore lands inside the menu's close zone, and the chain closes the window.

The close test has to use the page the press came on. LearnWindow::MouseDown already sees the press before the controller does, so I'll capture learn_.CloseButton() there and have CloseZone() return that captured rect. Another option is to let the click chain test close before forwarding the press. That would change the order for every window, and the chain's order looks deliberate, so I'd rather keep the fix inside this window. Moving the back-button test into the controller would not help either, because the overlap is about which page's zone gets reported, not about where back is handled.

The captured rect needs a starting value for the case where CloseZone() is asked before any press. The window opens on the menu, so LearnController::kMenuCloseButton is the natural default. I'll also rewrite the window's class comment so it explains why the close zone comes from the page the press came on.

For the test, I'll derive a LearnWindowTest fixture from the existing controller fixture. Building a real LearnGraphics needs a graphics stack in a temp folder, a recording canvas and file themes. A Reach helper drives the controller to a given mode with the existing OpenWith and PressRow helpers, and asserts the mode. A Press helper sends down and up at an offset from kAt, reads CloseZone() and Corner(), and reports whether the chain would close.

The table should pin down these cases:
- Back from the list at dx 100: inside the menu's close range, so it must not close, and the mode goes to the menu.
- Back from the information page: same expectation.
- Back from the requirements page: ends on the offers page, not the menu, and must not close.
- Back at dx 60 from the list: left of the menu's close, so it must not close either way.
- The list's own close at dx 200: must close.
- The menu's close at dx 100: must close.
- The menu at dx 60: has no back button, so nothing happens.

Every case presses at dy 260 and uses SCOPED_TRACE so a failure names its case. Each case runs through Reach, which reopens the window first, so state left over from one case doesn't leak into the next.